The main window can only fit itself to its own screen when it first opens. Moving it onto a free area of another screen should give the same fit: sized to that area, centred, contents scrolling when space is short. Otherwise it ends up mis-sized or partly off-screen.

Today DeskSetup::firstWindowSize takes the available rect and a frame margin and returns the preferred size, bounded by the room left after the frame and expanded to the minimum. The caller has to supply that frame. For the main window to size and centre itself in an arbitrary area later, through a new centreIn(const QRect&) on the window, I need that frame margin from a live QWidget and not just at startup. So I'm adding a helper in DeskSetup that computes the window manager's decoration. Once the window is visible and frameGeometry differs from geometry, I take the real per-side differences. Before that the frame isn't known, so I fall back to the style's PM_TitleBarHeight on top and zero elsewhere.

The visible check matters because frameGeometry equals geometry before the first show. A test should pin down the hidden fallback and the measured margins once the window is shown.